A file produced by manad juntar brings in the payroll system's block K registers (K050, K100, K150, K200, K250, K300). The validator knows only K001 and K990 in block K, so every merged payroll file gets flagged with unknown records, and the payroll data itself is never checked. The validator should accept and check these registers. Mistakes in them should point the user to fixing the payroll system and regenerating its file, not to the SRP generator.

Today blockK() describes only K001, whose one field must be "0" or "1", and K990 with a number, and both send the user to kGerador. A K050 or K300 coming from the payroll is therefore an unknown register. I'll add a RecordSpec for each payroll register. The field lists follow the names compare/RegisterKeys.cpp already uses for these registers. Any field whose kind I'm not sure of stays T, so the validator doesn't reject legitimate payroll data on a guess. Where a field's kind is clear I type it: D9 for the company fields, DT for dates, CPF for the worker in K050, A for the K300 amount. The closed code sets become oneOf: the indicator digits 1 through 9, the rubric kind D/P/O, and 1/2/3/9. The payroll type in K250 and K300 gets its own named field, tipoFolha, so the two obviously share a meaning. For these registers the advice is a new kFolha message that names the payroll system and manad juntar. K001 and K990 keep kGerador, because our generator still writes them.

Checks across records are a separate piece, and they probably belong with the other cross-record checks, not in these field specs. Those are a K300 without its K250, a payroll type that differs from its K250's, and codes that are missing from K050/K100/K150. They need new Check values and names. The tests should hand-build a merged file, keep the 9900 counts and totals consistent, and confirm it comes out clean. A broken rubric kind should be reported as Check::Value at the right field, and each cross-record rule should fire on the line it concerns.